When the controller mappings file is missing, the code tries to create a starter file with an explanatory comment. It does this even when the file exists but cannot be read, which can clobber the user's file. If writing fails, the user is never told. Only a truly absent file should be created, and any failure to write it should be reported.

Today `read_mapping_file` opens the path for reading. On any failure, if `create_missing` is set, it reopens the path with "w" and puts `VEMO_CONTROLLER_FILE_COMMENT` in it. So a mappings file that exists but fails to open for reading, for example because of permissions, gets truncated and replaced by the comment. A write that fails is dropped without a word, and a half-written file can be left behind.

I mean to check `errno == ENOENT` straight after the failed open, so only a missing file is created. I rely on `vemo_open_file` leaving errno as fopen set it, which I should still confirm. The write goes through `vemo_save_whole_file`, the save layer the other writers now use. It replaces the target only once the whole content is written. On a nonzero return I call `vemo_report_save_failure(path, nullptr)`, as the installer and copy callers do, because the save layer already knows why it failed. Doing the errno test before any other call keeps errno intact. A test should cover three cases. An unreadable existing file stays byte-for-byte unchanged. A missing file gets exactly the comment. A write into a folder that cannot be written reports the failure.